When a node stops answering writes, `BatchWriter::close()` and the destructor can block for as long as the node takes to respond. That wait can be far longer than the `closeTimeoutMs` the user configured. A writer shut down during an outage should return within about `closeTimeoutMs`. It should also report every row it could not confirm, including the rows of a send already in flight, through the exception, the error callback or the destructor's error log. The session's own operation time-out must be left as it was. Without this, shutdown can stall well past the configured timeout.

Today `sendTaken` waits for a send slot only until `giveUpAt()` and hands that same deadline to `sendInCalls`. The sink's `send` takes no deadline, though. Once a tree or table sink calls into the session, the call runs under whatever operation time-out the session has. With that at 0 there is probably no limit, so a node scripted to delay `insertTablets` by 10 s holds `close()` for that long. The deadline only governs waiting between calls, never the call itself.

My plan is to give `TabletSink::send` an end time. Each session call then runs with its operation time-out cut to what is left before that end, and the previous value is restored afterwards, on the throwing path as well. The time-out in force is kept when it is shorter. A value of 0 counts as "none", so the remainder is used instead. I prefer this to setting the session's time-out once at close and leaving it. The session belongs to the user, and a pool hands sessions around, so any change has to be scoped to the one call. The remainder rounds up to whole milliseconds. When nothing is left, the call is refused with an `OrvexException` rather than given a zero time-out. A max end leaves the session untouched.

Several other pieces have to move with this. A background send that is already in flight ends by its own deadline, which comes no later than close()'s. Close waits for its slot a little past `giveUpAt()`, so that send can hand back what it did not deliver. Take and send are split so the writer can give up the remaining buffers with a minimum end. Those buffers are then reported through the callback as failures instead of being attempted. `callEnd` takes the earlier of `closeTimeoutMs` and `giveUpAt()`.

The test should freeze node 0 for several calls and use what are probably batches of five with no flush interval. It adds ten rows: five go into a send in flight and five remain for the closing send. `close()` must throw `BatchWriteException` with `rowsLost()` of 10, hand back tablets totalling 10 rows, and have the callback see 10. It must also return within `closeTimeoutMs` plus a margin well under 10 s. The destructor case must finish just as quickly and log "[ERROR]" with "10 rows were not stored". Afterwards `getOperationTimeoutMs()` must still be 0. Finally the test clears scripts and restarts the node so the delayed calls, and the sessions they hold, end with it.